When I make a note from another program's clipboard, its text can take a while to arrive. Anything I type in that time lands in the note that was shown before, not the new one. Those keys should go to the new note once it is made, so typing straight after the command works as expected.

Right now createNoteFromClipboard asks the platform for the clipboard text and makes the note only in the callback. For a long text it also makes the note only after a background step. Nothing holds the window's input in the meantime, so keys typed after the command go to the focused editor, which still shows the old note. The store needs to say when it is waiting. I will give it a counter, m_clipboardNotesWaiting, rather than a bool, because two requests can overlap. I also add isMakingNoteFromClipboard and a makingNoteFromClipboardChanged signal. Each path has to decrement the counter exactly once: the empty text, the short text and the prepared long text. That way the hold can't get stuck on.

In ContentView I will drive a WindowInputHold from that signal. The hold keeps window events while the store is waiting and replays them once it stops. Replay probably goes through playThroughWindow, which becomes public, so shortcuts and focus still behave normally. By then the new note should be selected and focused, but that needs a check. A test should type right after createNoteFromClipboard with a delayed clipboard and assert that the text ends up in the new note. It should also cover the empty-clipboard case.